With the PostgreSQL backend, requests that arrive together run as one batch in a single transaction. Every statement is a round trip to the server, and a failed statement ends the whole transaction, so batching costs more than the commits it saves. PostgreSQL should run each request in its own transaction. It also needs its own handling of room claims and of schema setup, without changing the behaviour of the other backends.

Today `BeginBatch` always sets `m_batch` to true, so every backend groups requests that arrive together into one transaction. PostgreSQL ends a transaction at its first failed statement. A batch there would need a savepoint, and its release, around each request so that one failure does not spoil the others. Those are extra round trips, and they cost more than the shared commit saves. Rather than add savepoints inside the shared batching code, I add a virtual `RunsBatches()` that returns true by default. `BeginBatch` stores its result in `m_batch`, and PostgreSQL overrides it to false. The durability chosen for the batch is still recorded the same way.

I also make `ClaimRoom` virtual so the PostgreSQL backend can claim rooms its own way, probably to take the row locks it needs. I add a `CompleteSchema()` hook that runs at the end of `CreateSchema`'s transaction, once the tables and indexes exist, and widen the `LockSchema` comment to mention it. The cross-lockserver test now holds the row of room 101's claim, not the open stay of room 102. Without batching, a check-out posted in the same write no longer keeps the guest record's transaction open. The test must show that an occupancy check on another lockserver waits until that transaction ends.